The loudness meter keeps its own private biquad type and hand-written SSE2 intrinsics for the K-weighting filters. Other effects in the project now share one set of lane and biquad building blocks. So this file duplicates arithmetic that lives elsewhere. On builds without SSE2 its four-channel pass also falls back to a scalar loop over every sample. I want the meter's weighting to use the shared building blocks on every target. Its results must stay bit-for-bit the same as now: JUCE IIRFilter arithmetic, the same operation order, and the same ±1e-8 state snapping after each block.

Each channel currently owns two separate `Biquad` objects, one in `highPassFilters` and one in `shelfFilters`. Each holds c0…c4 and s1/s2, and `processSample` is the transposed direct form II step: out = c0·in + s1, then s1 = c1·in − c3·out + s2, then s2 = c2·in − c4·out. `prepare` fills both vectors from the JUCE `IIRCoefficients` and `reset` zeroes the states. `weightOwnRows` runs low cut then shelf, either for a stereo pair together or channel by channel. `finishTogether` weights four rows at once, two channels from each of two meters. It copies the coefficients and states into an ad-hoc `Lanes` struct of aligned arrays. Under `__SSE2__` it transposes 4×4 blocks with `_MM_TRANSPOSE4_PS` and steps both sections with intrinsics. It handles the tail with a scalar lane loop, then writes the states back and snaps them.

The trouble is duplication and uneven portability. The step formula is written three times: in `processSample`, in the SSE lambda and in the scalar tail. Keeping them in the same order is what makes results bit-identical, and any edit has to touch all three. Without SSE2 the whole block goes through the scalar path. The shared header already gives a biquad cascade that can be generic over a float or a lane vector, plus a transpose. So I can replace each channel's pair with one `BiquadCascade<float, 2>` and run the four-channel pass as a `BiquadCascade<Lanes<float, 4>, 2>`. I'm not adding a new SSE/NEON split here because that belongs in the shared lanes type, not in the meter.

The mapping has to be exact. JUCE's raw coefficients are already normalised: c[0..2] are the numerator and c[3], c[4] the denominator terms. So c3 becomes `a1` and c4 becomes `a2`. I still need to confirm that the shared section's `process` computes out = b0·in + s1, s1 = b1·in − a1·out + s2, s2 = b2·in − a2·out with no fused multiply-add and in that grouping. Otherwise the bit-identity claimed in the header comment no longer holds. I also need to confirm that the lane type does its arithmetic one IEEE operation per lane, as the removed SSE comment promised for its own path.

In `finishTogether`, I gather each of the seven fields per section from the four `Weighting` pointers into a `Quad`. The 4×4 loop loads, transposes, steps, transposes back and stores. The tail builds a `Quad` from the four samples of row i and reads the lanes back with `y[(int) l]`. That needs a four-value constructor and an indexing operator on the lanes type. After the loop I scatter s1/s2 back per lane and section, then call the cascade's `snapToZero`. That should snap both sections' states, the way the old per-filter calls did. The function still assumes each meter has exactly two channels, which is unchanged.

Elsewhere, `reset` now calls the cascade's `reset`, and `weightOwnRows` copies a `Weighting` per channel instead of two biquads. The header swaps the private struct for the `Weighting` alias and a `weightingFilters` member and includes the shared Biquad header. The now-unused xmmintrin include goes. The old default coefficient c0 = 1 made an unprepared biquad a pass-through, but `prepare` assigns every section before use, so the cascade's defaults don't matter.

Tests should compare output against a reference made of two JUCE `IIRFilter`s per channel, bit for bit. Block lengths should include ones that are not multiples of four, to cover the tail, and a length below four. The paired `finishTogether` path and the single-meter path must agree exactly. States must carry across blocks, tiny states must snap to zero, and `reset` must clear them. The same tests should pass on builds without SSE2.